While the editor draws, the audio thread can stall. DrawRegion holds the plug-in mutex for the whole frame, and that includes presenting it: texture uploads and a buffer swap that may wait for the screen. Any audio-thread work that needs that mutex then waits on the display. Presenting should happen without holding the plug-in mutex. Control values must still be read under it so meters and parameters draw consistently.

Right now DrawRegion takes the graphics mutex and then the plug-in's mutex, and it keeps both until it returns. In between it allocates the draw bitmaps if needed, draws the controls (strict or with dirty neighbours), draws the prompt, calls PresentFrame and PresentGLControls, and ends the view's present. The plug-in lock exists because control values also change from the plug-in side, such as meter values from the audio thread and host parameter changes, and those changes happen under that mutex. The presentation steps touch no control values, yet they can block on the screen. While they block, the audio thread waits too.

I'll narrow the plug-in lock to a scoped block that covers only drawing controls and the prompt. The graphics mutex stays held throughout. Presentation and the view's EndPresent run after that scope closes. To keep the scope readable, I'll move the control-drawing loop into a private DrawControls(rect) and declare it in the header; its behaviour stays as it is. Lock order stays graphics first, then plug-in, which still needs checking against OnTimerTick. A test should check that the plug-in mutex is free during PresentFrame and held while controls draw.